A process we spawn, such as the core, currently inherits every descriptor the parent holds without close-on-exec. That includes a library's handle on /dev/urandom or a pipe belonging to a session. A leaked pipe end can stop a reader from ever seeing end of file. The child should start with only its standard input, output and error. We also need to learn that a child has ended without reaping it. We need to wait for its end as an event rather than by polling. Stopping it should also take down whatever it started. These guarantees should be pinned by tests.

Today spawn_process builds posix_spawn file actions that dup2 the three pipe ends onto descriptors 0, 1 and 2. It resets signal dispositions and the mask, and returns the pid with the parent's pipe ends. Nothing else is closed, so any descriptor not marked close-on-exec passes straight into the child. The supervisor's probe_child asks with waitpid and WNOHANG, and that reaps the child as a side effect. Its kill_and_reap signals only the pid, and only while it still runs. Anything the core started stays alive, and may keep its pipes open.

I can't make every library open with close-on-exec, so the fix belongs in the spawn. I'll add a closefrom action from STDERR_FILENO + 1. That is simpler than walking /proc or tracking descriptors ourselves, and it runs in the child after the dup2s. I'll also put the child in its own process group with setpgroup 0. That lets a group kill reach its descriptors' other holders. Right after spawning, while the pid is still unreaped and so still ours, I'll open a pidfd. The syscall is called directly because glibc 2.36's header lacks C linkage for C++. If that fails the field is -1. The struct gains that field, and the header probably also needs the new enum and declarations.

For observing the end, peek_child uses waitid with WNOWAIT. A finished child therefore stays a zombie, its id can't be recycled, and its status can be read again. The siginfo is folded back into the raw waitpid form, including the core-dump bit, so exit_status_text keeps working. kill_group_and_reap returns nothing and signals nobody when the pid is no longer our child. Otherwise it kills the group, and kills the pid itself only if it is still running, then reaps. wait_process_end polls the pidfd against a deadline. Without a descriptor it sleeps out the timeout and reports false rather than failing hard. The supervisor moves from its own waitpid calls to these; its helper becomes end_child.

The first test pins the descriptor guarantee. It needs a genuinely leaky parent, so it opens /dev/urandom and a plain pipe, neither close-on-exec. It records the pipe's inode to recognise "pipe:[ino]" in readlink output. The child shell lists /proc/$$/fd using only builtins, filtering out stale entries with -e, then runs readlink on the same names. The output must hold exactly 0, 1 and 2 as numeric lines, and must never name urandom or that pipe. A small spawned_output helper closes the unused ends, drains stdout through read_all up to 1 << 20 bytes, and waits for the pid.

The second test pins the lifecycle. A shell blocks in read and then exits 7. With a zero timeout, wait_process_end is false and the peek says Running. Closing its stdin lets it exit, and the wait then reports true. Peeking twice must both say Ended with "exit status: 7", which proves nothing was reaped. kill_group_and_reap then returns 7 << 8. After that the peek says NotOurs with ECHILD, and a second kill gives nullopt. That pins the rule that a reaped id is never signalled. A -1 descriptor must also report false.

One subtlety: the group kill still goes out when the child has ended but is unreaped. That is harmless, because the zombie keeps the group id reserved. The test file needs the extra system headers, sstream and base/io.h for these helpers.